On iPad, the share menu that opens as a bubble next to the caller's view has no arrow. The code already leaves room for one: the bubble sits an arrow's height away from the target, above it or below it. But nothing is drawn in that gap, so the bubble floats loose and does not show which control it belongs to.

The bubble should have a small triangular pointer in the bubble's own fill and border colours. The tip should touch the middle of the target view, and the pointer should face the right way whether the bubble opens below or above. It should fade in with the bubble and hide when the bubble is dismissed.

Right now `presentBubble` centres the bubble horizontally on the anchor and clamps it inside the area. It puts the bubble `kArrowHeight` below the anchor. If that would run past the bottom, it moves the bubble above the anchor, again `kArrowHeight` away, with y floored at 0. So the gap for an arrow is already reserved, but nothing ever fills it, and the bubble just fades in on its own. `dismissBubble` only hides `menuView_`. The missing piece is a view that draws the triangle in that gap.

I'll add a small view subclass that draws a filled and stroked triangle in its `draw`. The constructor takes the fill and border colours. A flag says whether the tip points up (bubble below) or down (bubble above). The base is pushed one point past the view's edge, so it overlaps the bubble's border and the two read as one shape. The fill path is closed. The stroke goes only along the two slanted sides, so no border line is drawn across the base where the triangle meets the bubble. The view gets a clear background and user interaction turned off, so it never takes touches meant for the target.

I'm keeping it as a separate view rather than painting it into the bubble, because the bubble clips to its rounded corners and the arrow sits outside its frame. I create it in `makeMenuView`, from the bubble's `backgroundColor()` and `borderColor()`, so the colours track the theme. The bubble may not be in a hierarchy yet at that point. So I add the arrow to the bubble's superview lazily in `presentBubble`, the first time that superview exists.

For placement, I need to remember which side was chosen. The old code recomputed y in place, so I'll capture a `below` flag from the same comparison (`y + h <= area.height()`) and use it both for the flip and for the arrow. The tip's x should be the anchor's centre. When the bubble has been clamped against a screen edge, though, that centre could fall over a rounded corner or outside the bubble. I clamp the tip to the bubble's x range inset by the corner radius plus half the arrow width. If the bubble is narrower than twice that inset, the upper bound comes out below the lower one, which `std::clamp` doesn't allow. I take the max of the two so the bound never inverts. The arrow's frame sits just above the bubble when it points up, or just below it otherwise, with a new `kArrowWidth` constant next to `kArrowHeight`. The arrow fades in with the bubble inside the same animation block, and `dismissBubble` hides it too, guarded in case the menu view was never made.

One edge case: when the bubble is pushed above and y hits the 0 floor, the arrow may no longer touch the anchor. I'm accepting that rather than reworking the vertical layout. The header needs the new class, the width constant, the member, and an `arrowView()` accessor so tests can reach it. I also need to include `<algorithm>` for `std::clamp` and the graphics context header.

Tests should cover both directions. With room below, `pointsUp()` should be true and the arrow's frame bottom should equal the bubble's top. With a target near the bottom, it should point down and start at the bubble's bottom. For a target near a side edge, the tip's x should stay at least the inset away from the bubble's edges. After dismissal, the arrow should be hidden.